The upload tests and the listing tests each carry their own private helper that packs year, month, day, hour, minute and second into a DOS date-time value. The two copies are identical, which is duplication that can drift, and the library has no way to build such a value from fields even though it can split one apart with fatdt_of. I'd like the library to offer that packing next to fatdt_of, as its inverse for valid fields, and the tests to use it. The tests should then produce exactly the same values and commands as before.

Right now this test file defines a local Dos helper in its anonymous namespace. It shifts year minus 1980 left by 25, month by 21, day by 16, hour by 11 and minute by 5, and puts the second divided by two in the low bits. The listing test file has a character-for-character copy of it. The library already declares code_of and fatdt_of, and fatdt_of splits a DOS value into fields, but nothing goes the other way. Every test that wants a log name has to pack the value itself.

I'll add the packing to the library as dos_value, next to fatdt_of in the header and implemented after duration_text. The body will be exactly the current Dos formula, so every value the tests compute stays bit-identical. I'll document it as rounding the second down to an even one and as the inverse of fatdt_of only for valid fields. The other choice would be a shared test-only header. But the header already has the matching decoder, and the packing is a property of the format, not something only tests need, so the library is the better home.

Edge cases carry over from the current helper. Odd seconds are truncated, though the listing test passes an even 58 and expects 23:59:58. No field is range-checked, so an out-of-range month or a year before 1980 would bleed into neighbouring bits or wrap. That is why the header comment should limit the inverse claim to valid fields. I'm not adding validation, since the old helper had none and the tests rely on the exact bit pattern.

In this file I delete Dos and replace its calls in FirstLog, SecondLog, the "fs read" command expectation and the paced progress test. The listing file gets the same treatment. Both test files probably already include the header that declares code_of, so no new include should be needed, but I'll confirm. A small test worth adding would be one that round-trips dos_value through fatdt_of for a few valid dates, including an odd second, to pin down the even-second rounding. The existing expectations, such as the Label6 text "2019-12-31 23:59:58", should pass unchanged.